Several widget Draw methods, Slider::Draw among them, each repeat the same steps by hand: look up the renderer, open a 2D block unless one is already open, and close it afterwards. The copies should go through one shared path so that they behave identically and the steps are written once.

Slider::Draw currently fetches TRenderer::Existing() and returns if there is none. It then declares an End2dScope and opens a 2D block only when renderer->IsIn2d() is false, storing the result in scope.open. Button and DialogWindow::DrawPicture have the same code. screenquad already has Begin2dUnlessOpen(End2dScope&), which does this and returns false when no block can be opened. So I include screenquad.h and call it.

There is one small difference in behaviour. Before, if Begin2d failed, the old code still drew the rail and thumb outside any block. Now the function returns early. That is the better outcome. The IsBuilt() check still comes first. OwnDrawBlock does not fit here, because the slider draws inside the caller's 2D block and needs no fresh block of its own. A test should check that drawing with no renderer, or with a failed Begin2d, draws nothing. It should also check that a 2D block the caller already has open stays open afterwards.